The unpack step asks about an entry's path several separate times: is it a folder, is it a file. If the entry changes in between, for example a queued archive replaced by a folder while read-ahead runs, the answers disagree. I want one consistent answer per entry, taken at a single moment.

Today ExpandFolderEntry calls DirectoryExists to decide whether to expand an entry. PrepareArchive then calls DirectoryExists again, which skips the archive silently, and FileExists, which logs the "missing" error. Each call is its own stat, so an entry that turns into a folder or vanishes between them can be handled by a check that disagrees with the one before it. To fix this, the header gets a small three-way kind (missing, file, folder) with one function that answers all three from a single stat, following symbolic links as the existing pair does. I prefer this to building on FileGetAttr, whose attribute bits and faSymLink handling say more than this question needs. An empty path or a failed stat (a dangling link, probably) counts as missing.

ExpandFolderEntry keeps the kind in a member, and PrepareArchive trusts it. Only a file goes on; anything else gets the error log. The same thinking applies to other single-moment checks: the PathExists helper goes away, CountAndBind treats the top element as pre-existing until the claim actually creates the folder, and RenameSingleFolder checks for a folder only when the name would change. Tests should cover a queued archive replaced by a folder during read-ahead, a single top file that keeps its name, and a fresh top folder removed as residue.